When the "More Info" sheet exports its file list, the save dialog comes up attached to no window. The window manager does not keep it above the sheet. When the dialog closes, by saving or by Escape, the keyboard does not reliably return to the sheet, and on systems that give focus to no window it returns nowhere. The user then has to click the sheet before the keys work again.

The save dialog should belong to the sheet that asked for it. It should be modal, stand over that sheet, and on closing give the sheet its keyboard focus back on the control that had it, so that keys such as Down act on the sheet at once.

Today the save panel interface runs the panel application-modally and attaches it to no window. The header comment on `chooseSavePath` says so. That is why the dialog can slip behind the sheet. It is also why, once it closes, Qt has no owning window to reactivate. Under a window manager that hands focus to no window, which is what happens headless, the sheet stays inactive and its focus widget gets no keys.

The fix is to let the caller name the owner in `SaveRequest`. I'll add a `QWidget* parent`, null by default so that other callers keep the current ownerless behaviour. The dialog implementation must then create its `QFileDialog` with that parent. Being a child dialog makes it transient for the sheet's window, so the window manager stacks it correctly. Making the owner's window active again after the dialog closes also needs a look in the implementation: I probably have to reactivate the parent explicitly, because I can't count on the window manager to do it. Qt then restores the sheet's own focus widget. The sheet's export path has to fill in `parent` with itself. The header comment loses the "attached to no window" wording and gains a comment on the new field.

The test should drive both endings, Escape and a real save, since each can leave focus in a different state. It also should not rely on key events aimed at a widget, because those bypass window activation. It gives the slider focus, opens the dialog through the export menu, and inside the dialog records `parentWidget()`, the window handle's `transientParent()` and `isModal()`. It then answers the dialog.

Afterwards it checks the following:
- The owner is the sheet, the transient parent is the sheet's window handle, and the dialog was modal.
- The target file exists only in the save case.
- The sheet becomes the active window within a bounded wait.
- `Slider1` is the focus widget again.
- A Down key sent to `QGuiApplication::focusWindow()` moves the slider by 10, which shows that the keys really reach the sheet.

The test calls `TearDown` between the two passes so that each pass starts with a fresh sheet.